When a serial or TCP transport closes, its monitor still says it is connected, and no disconnection is reported to state-change listeners. Code that watches the connection state therefore never learns that the link ended. The monitor should record the end as a disconnection and report it. A closed transport's `connected` should read false, and its counters should still be readable after close. The first opening of a serial line should not trigger a "connected" report, since no one holds the transport yet to receive it.

In `SerialTask`, `open_line()` opens the port, bumps `generation_`, and spawns the writer and reader. Whenever `monitor_->set_connected(true)` says the state flipped, it posts `report_state(true)`. It is reached from two places. One is `open()`, which is the first connect, before the transport is handed to the caller, so nobody can be listening. The other is `queue()`, when reconnection pacing is due and a lost line is reopened, and that report matters. Meanwhile `end()` drains `pending_`, clears `waiting_` and calls `publish()`, but never touches the monitor. A task that ends leaves `connected()` true and sends no `report_state(false)`.

I'll have `open_line` take a `bool report`. `open()` passes false and `queue()` passes true. I keep `set_connected(true)` unconditional so the state itself is always right, and only the posted report is skipped. I prefer this to moving the report out into `queue()`, because the flip test lives inside `open_line` and would have to be repeated. In `end()` I call `set_connected(false)` and post `report_state(false)` only when it actually flips. That way a task that already lost its line and reported the loss doesn't report twice. The header declaration changes with the signature, and `TcpTask::end` needs the same handling.

Because the task drops the connection asynchronously, the Python transport should keep its own `Monitor` reference. Then `connected` can return false as soon as the handle is gone, and `counters` keeps working after close. Tests should cover these points: the first connect fires no callback, a pacing-driven reconnect fires `true`, and close fires exactly one `false`. After close, `connected` is false and `counters` returns values.